Stepping through replay passes on a long drawing record is slower than it should be. Finding where a pass ends rescans the whole record from its first part, even though the caller has just found where that pass starts. The end lookup should be able to continue from that known start. Results must stay exactly the same, so replay shows the same pass boundaries, only with less work per step.

Today `atMark(m)` builds a fresh `Cursor` and walks `kinds_` from part 0, counting lines and the other parts until it reaches mark `m`. `afterMark` calls it and then steps past the mark if it lies inside the record. `passStart(k)` and `passEnd(k)` each go through `afterMark`, so when `PlotSurface::stepReplay` asks for both, the record is scanned from the beginning twice. The second scan repeats all the work of the first, because mark k+1 always comes after mark k.

I'll let `atMark` and `afterMark` take a starting `Cursor` and begin the loop at `from.part()` with the counts already held in it. The old single-argument forms stay as thin wrappers that pass a default `Cursor()`, so other callers don't change. I'll add `passEnd(k, start)`, which continues from a cursor the caller already has, and keep plain `passEnd(k)` routed through it using `passStart(k)`. I'm not adding a cache of mark positions, because that would need invalidating whenever the record grows. The caller has to pass a cursor that stands at or before mark `m`. `passStart(k)` satisfies that for mark k+1, so `stepReplay` should hand over `replayStart_`. The `<climits>` include looks unused and can go, though I should confirm nothing in this file still needs it. A test should check that `passEnd(k, passStart(k))` equals the old full-scan result for every k, including the last pass and a record with no trailing parts after its final mark.